The kdManager tests have grown long and repetitive. Row-reading loops are written out twice, and one helper sits in a second anonymous namespace halfway down the file. Small behaviours each get their own test or a separate block: nothing selected means nothing found, a failed select keeps the current table, and ReadFile reports what it cannot read. The file should be shorter and easier to scan. Each remaining test should read as one statement of behaviour, and the rules that matter must stay pinned: lookups, failed selects, cut lines, mapped files matching copied text, and missing or empty files.

Today the file opens with a Row helper that reaches into CurrentTable()->rows and copies each field with a FieldCount/Field loop. Further down, a second anonymous namespace defines AllRows, which repeats that same loop for every row of every table on the current page. I want one Fields function that turns a kRow into strings. Row and AllRows can both call it, and all three can sit in the single namespace at the top. The tests then share one idea of "a row as lookups see it" instead of two copies that could drift apart.

NothingSelectedMeansNothingFound tests two things that already have natural homes. The "nothing selected, nothing found" check is just the start of a lookup test: before any Read, SelectTable("T") returns 0 and GetValueInt leaves nothing found. So I put it at the top of LookupsConvertLikeTheCConversions, using the int i that the cell lookups later reuse. The "failed select keeps the current table" rule fits right after the case-sensitivity check in ClassifiesLinesByTheFirstRuleThatApplies. There I can compare CurrentTable() against the table already held, which is more direct than reading a value back through it. ReadFileReportsWhatCannotBeRead moves into EmptyFilesAndHugeLines, which becomes MissingEmptyFilesAndHugeLines. This works because the missing path and the folder both leave PageCount() at 0 before the empty file is read into the same manager.

In the lookup test, the Colour lambda and its extra rows ("cmix", "c0x", "f") are more setup than the test needs. One direct GetValueColour on "bare" still pins the bare-hex reading. I rename the Int lambda's local to v so it does not shadow the outer i. I also note on the string lookup that the first of the two "key" rows wins. Still, dropping the float case, the mixed colour case and the garbage read does lose coverage. I should check whether those conversions and the random-input read are exercised somewhere else before I let them go, and keep them if they are not.

In MappedFilesReadAsTheirText, the Crlf check currently goes through GetValueInt and GetValueString to show that no CR survives. Comparing Row(mapped, 0) to {"k", "42"} says the same thing in one line and covers every field. The final block re-selects Big, scans three rows with ScanFloatRow and checks the row count against 50000. That goes beyond what the test's comment promises. The promise is that a table whose memory was given back reads the same, and the AllRows comparison against the copied text already checks exactly that. Whether ScanFloatRow on mapped cells is covered by another test probably needs a look.

The long-lines test drops its random-garbage half and becomes LongLinesAndNulsAreCut, a name that matches what is left. The std::mt19937 use goes with it, so I should check whether the random include is still needed.

What the tests must keep pinning is this. A failed select leaves CurrentTable() unchanged. A lookup with nothing selected returns 0. The "%d" and "%i" cell forms differ on base prefixes. Bare hex colours read as hex. Duplicate keys return the first row. A mapped file reads row for row like the same text in memory, with no stray CR. And a missing path or a folder fails with a reason, while an empty file reads as one page with no tables.